The selection interface, ISelectedAnnotations, has become one long flat list. Next to the core selection calls it also carries z-order moves, grouping, cloning, mirroring, handwriting recognition, the property dialog, annotation-type questions and Flash/video questions. Every implementer must answer all of them one by one, including test fakes, and callers cannot tell which topic a call belongs to.

I want the interface to keep only the core selection operations. The other commands and questions should be reached by topic (arrangement, property queries, Flash queries, recognition), so implementers and fakes can supply each topic as a unit.

Today ISelectedAnnotations declares the core selection calls: add, unselect, IsSelected, ForceRedraw, and fetching the selected annotations or text annotations. Alongside them it declares about two dozen topical methods: HasGroupedItems, CanGroup, the DoMove* family and the Can* checks, DoGroup/DoUngroup, DoClone, MirrorSelectedItems, both OnRecognize overloads, InvokePropertyDlg, GetSelectedAnnotationTypes and the Has*/IsOnly* questions. CSelectedAnnotationLayer already hands most of these to small helpers such as m_arranger, so its header is mostly one-line forwarders. The test fake has to stub every one of them with false, E_NOTIMPL or an empty body. Some of them are pure duplicates: the layer answers CanMoveToBack with CanMoveBackward and CanMoveToFront with CanMoveForward.

I considered splitting the interface into several and having the layer inherit all of them. That only moves the flat list around, and every implementer still has to provide every method. I prefer four accessors on ISelectedAnnotations, each returning a reference: Arrangement(), PropertyQueries(), FlashQueries() and Recognition(). The layer can then return its helper objects directly. A fake can implement all four interfaces in one nested class that answers "no" to everything and return that single member from each accessor. Returning references means the accessor must never yield nothing, so the layer has to return objects it owns. Its header comment says it makes small classes for each call, so I need to check which helpers are members and which are built per call. A reference to a temporary would dangle. I also still need to decide where ModifyImageBackgroundTransparency and HasTextAnnotations belong, and whether the duplicate CanMoveToBack/CanMoveToFront survive.

Every caller has to change. CPageSelectionCommands goes through m_pSelection->Arrangement() or Recognition() and keeps its nullptr checks, which return E_NOTIMPL except in OnClone, which returns S_OK. Other callers of the removed methods probably exist in menus and UI state code and need a search. The header also needs to include the four new interface headers.

Tests should pin several things. CPageSelectionCommands must still return E_NOTIMPL when there is no selection, and OnClone must still return S_OK. With a fake selection, commands must reach the right topic object. The fake's default answers must stay false and E_NOTIMPL. On the layer, each accessor must reach the same helper the old forwarders used. In particular the move checks must keep their current mapping to CanMoveForward and CanMoveBackward.